The window test driver's typing helpers cannot type non-ASCII characters such as Cyrillic the way a real user does. So tests that type into fields with Cyrillic text either misbehave or need their own hand-made key-event loops. Typing any text through the driver should deliver each character as a real keyboard or input method would.

Right now `TypeInto` clears the field with a click, Ctrl+A and Backspace, then calls `QTest::keyClicks`. That helper turns each character into a key event. An ASCII character maps to a real key, but a Cyrillic letter has no key code of its own. Because of this, one test types its pasted string by hand: it calls `TypeInto` with empty text, then sends `Qt::Key_unknown` events with the character as event text. Another test appends to the grade combo's line edit with `keyClicks` directly. I want one helper that handles both cases. It sends ASCII characters (code below 128) through `QTest::keyClick`, so real key codes still reach the field's key handling. It sends everything else as the text of an unnamed key, which is how an input method delivers them.

I'll make the helper a public static `Type` on the driver, and `TypeInto` will call it. The paste test can then call `TypeInto(field, pasted)`, and the grade-append path can call `Type`. Tests should check that typed Cyrillic shows up in the field the way pasting does. They should also check that refused characters are still dropped when typed one at a time.